Reports built in code have pages, bands and named styles, but no convenient way to feed them data. Each caller has to create and register a report data set by hand and decide who frees it. Printing what a grid shows is harder still. A plain data set walks the underlying table in its own order, so the report ignores the user's sorting and filtering in the grid. We want two things on the code-built report: a simple way to add a data set over a TDataSet, with clear ownership, and a data set that walks a grid view's rows exactly as the view shows them.

TCodeRep can already create pages of fixed size with margins or of custom size without them, and the page class adds bands and footers. It has nothing for data sets. The module's startup and shutdown only register TCodeRep and TCodeReportPage with the class registry. So a caller must build a TfrxDBDataset, call AddDataSet and pick an owner. The obvious owner choice, the report, is wrong when the data set needs to outlive the report. A data set with no owner at all is simply leaked.

For the plain case I will add a factory that creates a TfrxDBDataset owned by the report's parent when there is one, and by the report otherwise, then calls AddDataSet. The user name stays the caller's to set. For the grid case, subclassing TfrxDBDataset beats copying rows into a memory table. The view's data controller already applies sorting and filtering, and focusing a row moves the view's data set onto that record. The base class then reads the right fields with no duplication.

The grid data set keeps a QPointer to the view and builds the base over the controller's DataSet(). If the view is missing or has been freed, Controller() throws EfrxReportError naming the data set's UserName, rather than failing somewhere unclear. First calls the base First, focuses row 0, records RowCount into FRows and sets the counter FCnt to 1. Next focuses row FCnt, then increments it. Prior focuses FCnt - 2, then decrements it. Eof is FCnt > FRows, so an empty view is at the end right after First. The row count is fixed when First runs, which I will document. RecordCount returns the current row number rather than the total, and the header comment has to say so. I still need to check what the controller does when Next asks for the index equal to the row count after the last row. Eof is true by then, so no fields should be read.

The header needs frxDBDataset.h and GridView.h. The source no longer needs frxDataSet.h. The grid class must be registered at startup and unregistered at shutdown. The registration test should check that FindClass returns its meta object and that the class is gone after shutdown. Grid printing tests should check that the output follows the view's row order and filtering.